The function that decodes only the first bytes of a partition walks the plan's runs on its own. It keeps its own list of which block types count as compressed, and that list does not match the one the full decoders use: ADC is in one and not the other. So a prefix can be handled differently from a full decode of the same partition, for example when probing a filesystem. A prefix should always be exactly the head of what the full decoders produce. This includes refusing ADC the same way and placing runs the same way.

Right now decompress_entry_prefix loops over plan->runs in output order. It stops at the first run that starts past the wanted length. A Raw run is read straight into place, and only the wanted part of its stored bytes is read; a short run leaves zeros. A compressed run is read whole into a ReadBlock, decoded into a temporary vector, and the wanted head is copied out. Anything else is skipped, because the buffer is already zeros. What counts as compressed comes from a local is_compressed, and that list includes Adc. The decoder's own copy of the list leaves Adc out, and that code has an adc_refused error. So the prefix path tries to decode ADC where the other paths refuse it. That is two tables saying different things about the same run types.

The decoder side is moving to one description of a partition. stretches_of(plan) turns the plan into Zeros, Stored, Decoded and Refused stretches that cover it in order with no gaps. make_stretch fills a span for one stretch. I want the prefix to use that same pair and drop its local is_compressed, so that adding a run type or changing where stored bytes are found touches one place. I could instead patch the local list to match, but that leaves a second walker that can drift again.

The loop keeps its shape: break when a stretch starts at or past length, skip stretches of zero length, and clip wanted. make_stretch handles a Stored stretch given a short span by reading just its first out.size() bytes, so no raw-size limit is needed. A Decoded stretch needs all of its out_len, so when only part is wanted I decode into a full-size temporary and copy the head. Otherwise I decode straight into place. I pass out_zeroed as true because the output vector starts zeroed, so Zeros stretches cost nothing. A Refused stretch returns its error without touching the span. One quirk is that a refused stretch of zero length is skipped here, since the loop skips empty stretches first. make_stretch already returns a MorvError, so I propagate it as it is, with no io wrapping.

Tests should check that a prefix equals the head of the sequential decode, both when the cut falls inside a compressed run and when it falls inside a raw one. They should also check a partition whose block map has a nonzero data_offset, with runs counted from it. That case is where a separate prefix walker and the shared planner could disagree about offsets. An ADC run should fail in the prefix just as it does in a full decode.